The 32-bit Windows build does not export its entry points the way older hosts expect. Those hosts look up an entry named "main", and the 32-bit module should export that entry and nothing else. The name given to "main" needs to match a real C function named main on each target. That way every supported host and architecture can load the effect, and the other platforms keep working as before.

Right now each entry is marked __declspec(dllexport) on Windows. The legacy entry PluginMainEntry gets its symbol through __asm__("main"), which is a fixed literal. On 32-bit Windows, C names carry a leading underscore. A literal label skips that decoration, so the object file defines "main" where the linker expects "_main". That probably breaks any export list naming main. I want the .def files to decide the exports, so that the 32-bit module exports main only. So on Windows I drop dllexport and leave plain extern "C". Elsewhere visibility("default") stays.

I could hardcode "_main" behind a _WIN32/!_WIN64 check. Instead I stringify __USER_LABEL_PREFIX__, which the compiler already sets per target. That needs the two-level macro so the prefix expands before it is quoted. Darwin also uses an underscore prefix, so this probably corrects that label too. I still need to check that the .def files and build wiring exist per architecture. The build-record line uses core/Assert.h, matching the other units. A test should dump each module's export table: only main on 32-bit Windows, and both entries on the other targets.